The command-line tools map errors to exit codes inconsistently. The cartoon tool ignores failed-record and not-built errors and help-all requests that the main tool handles. Every entry point should return the same status: 0 on success, 2 for bad arguments, input or failed records, and 1 for anything else.

The main tool's main() wraps app.parse in a long try/catch. CLI::CallForHelp and CLI::CallForAllHelp go through app.exit. A ParseError is printed via app.exit and returns 2. cli::RecordsFailed is printed with a "tessarin-cli: " prefix and returns 2. cli::NotBuilt returns 1, std::invalid_argument returns 2, and any other std::exception returns 1. The g4cartoon main() has its own shorter copy of this block. That copy has no CallForAllHelp, RecordsFailed or NotBuilt cases, so those errors fall into the generic branches and the two tools already disagree.

I want one shared helper in cli_common, parse_and_run, declared in the header with a comment listing the status meanings. Both mains then become a single call. That way the ordering matters in only one place: the CLI11 types come first, and the project exceptions must be caught before std::invalid_argument and std::exception. RecordsFailed derives from std::runtime_error, and NotBuilt probably derives from a standard exception too. The .cpp needs <iostream>.

Tests should run each tool and pin the status for four cases: help, a bad option, a failed record, and a generic error.